When a report is printed with a title page, the title does not come out large in the PDF. The title is nested <big> tags inside a 32-pixel big, but the nesting does not scale the text. The title page's title should print clearly larger than the rest, as it does in a browser.

BrowserCompatible rewrites each <big> that carries a font-size into a <span>. It keeps a stack of booleans so each closing tag becomes </span> or stays </big> to match its opening tag. A plain <big> is left alone. Inside a pixel-sized span, the print renderer probably does not enlarge it relative to that span, so the title page's <big><big> stays about as small as its outer size. A browser makes each <big> a step larger than its parent. I want that behaviour here, so I'll record, per open tag, whether it became a span and what pixel size it sets, reading it with a font-size:Npx regex.

A plain <big> directly inside a known pixel size becomes a span at 1.2 times that size. It records that size, so the next nested <big> grows again. When there is no pixel size outside, the tag stays a <big>, as now. If a size is given in units other than px, I record it as zero, so the tags nested in it are not scaled. If there are more closing tags than opening ones, a stray closing tag is left as </big>.

The test prints page 0 with --title-page, --per-page 5 and --title Weekly to a PDF. It requires exactly one "Weekly" on page 1, and that word must be at least 24 units tall.